The test helpers are spread over several places. Scratch start directories live in a settings-test header. The brdsetup.ini and log-growth fixtures live in a utility-test header. The load test has its own private log path and line reader. Some tests delete brdsetup.ini by hand instead of using the shared writer. Each suite therefore solves the same chores with slightly different names and behaviour, such as appended versus added, or a special tool-ini writer. I want one shared test kit that every suite uses for these chores, so tests read alike and fixes happen in one place.

Today the shared scratch header only offers a fresh C:\vtxtest\<name> folder, file and registry helpers, writeSetupIni, readWininit, pendingDeletions and logText. The other helpers are duplicated elsewhere. The utility fixtures header declares its own SetupIniFile, which carries a path member, and its own LogTail. The tool-ini and language tests use a ScratchDirectory from the settings tests, with a writeToolIni method. The log-under-load test rebuilds logPath from GetWindowsDirectoryA and reads lines with fgets into a 1024-byte buffer. That reader strips only '\n'. The level test calls readLog.

I'll move all of this into the scratch kit. ScratchCwd builds on scratchDir with a per-process folder name, so parallel test processes don't collide. It remembers the current directory, switches into the scratch folder, and on destruction switches back and then deletes the files and the folder. Deleting only flat files is enough, since nothing nests folders there. I'll give it a generic write(name, text) instead of a tool-ini-specific writer, plus copyIn for copying in program files. SetupIniFile becomes an inline wrapper over writeSetupIni and LogTail a wrapper over logText, and they sit next to the functions they wrap. logPath moves out so the load test can share it. logLines splits on getline and drops a trailing '\r', so CR LF entries compare cleanly and no line-length cap applies. LogTail::added returns an empty string if the log shrank.

After that, the callers switch to the shared pieces. The utility fixtures header drops its copies and includes the kit. The load test uses logLines, and the tool-ini tests call added() rather than appended(). The SetupIni missing-file test calls writeSetupIni(""). The tests should still pin down that the earlier working directory is restored, that the scratch folder is gone afterwards, that the log lines carry no line ends, and that the tail is empty when nothing is logged.